Small text renders faint: at sizes where the CJK font has no embedded bitmaps, outlines are drawn anti-aliased, and thin stems come out lighter than the text colour. Fonts also cannot be asked for italic. Small sizes should render at full strength, and callers should be able to request a family's italic face.

Today the header comment says that at pixel sizes with embedded bitmaps in the CJK font those bitmaps are used, and every other size is drawn from outlines with anti-aliasing. FontSpec carries a family, a height and a weight from 100 to 900, but nothing about slant. Below about 12 pixels of em height an anti-aliased stem is spread across partial pixels, so it is fainter than the requested colour. I want outlines at those sizes hinted onto whole pixels and drawn without blending, while larger sizes keep anti-aliasing. The 12-pixel limit applies to em height, not to the line height the caller passes, so I need to check how height maps to em height.

For slant I add an italic flag to FontSpec, default false. It selects the family's italic or oblique face. If the family has none, the text stays upright, because making up a slant would look wrong next to CJK glyphs. The flag has to be part of the key that lets equal requests share one realised font, or an italic request would get the cached upright font. Tests should check that 11 and 12 pixel em heights take different render paths, that italic and upright requests give distinct fonts, and that italic on a family without an italic face falls back to upright.